Several plan and lesson windows each keep private copies of the same small helpers. One looks up a field index by name. One fetches a discipline's name by code. One shows hours as blank when zero. The teacher-lessons window also fills its teacher picker with its own hand-written loop, separate from how object lists are filled elsewhere. These copies can drift apart, so the same data may look or behave differently from one window to the next. I want one shared version of each, used by all these windows, so that display and selection stay consistent.

Today TeacherLessons, TrainingPlan and UpdateLessonLink each define a `field(FileId, const char*)` helper in an anonymous namespace. Each one wraps `fileDef(f).fieldIndex(...)`. TeacherLessons and TrainingPlan also each carry a `scienceName` that fetches a Science by `ScienceCodeKey`, and an `hours` function that returns an empty string for zero and the number otherwise. The bodies do the same work, differing only in a local variable name, a comment, and TeacherLessons' `scienceName` going through its `fetchBy` helper. Nothing stops one copy from changing while the others stay as they are.

I want each helper in one place. The field-index lookup is about declaring columns and views, so it belongs beside `refileDrop` and `dragMimeType` in the shared column header, as an inline `fieldIndex`. The science-name and hours-text helpers are specific to plan texts, so they go into a `PlanTexts.h` that both windows include. I rename `hours` to `hoursText` so the call sites read clearly. I could have made one window's copy visible to the other, but that would tie the two windows together for no good reason.

The windows have to drop their local copies, not just stop calling them. Once the shared header is included, an anonymous-namespace `scienceName` with the same signature makes unqualified calls ambiguous. So I remove it from both files, along with `field` and `hours`. TrainingPlan keeps calling `scienceName(dict, ...)` unchanged. TeacherLessons keeps `fetchBy`, which is probably still used for stream and other lookups. Every `field(...)` call becomes `fieldIndex(...)`, including the ones inside `position` lambdas and the `store` call in `assign`.

`fillTeachers` is the other duplicate. It builds a QStandardItemModel with the teacher name plus the speciality name as a second column. It skips `TeacherCode == 0` and stores the code as qint64 in `Qt::UserRole`. It then restores the previous selection via `findData`, falling back to row 0, or to -1 if the list is empty. The timetable grid code probably already fills object pickers this way, so I call `pivrel::fillObjectList(dict_, teacher_, ObjectType::Teacher)` through `GridBlocks.h`. The QStandardItemModel include can then go. I still need to check that `fillObjectList` matches each detail: skipping code 0, ordering by `TeacherNameKey`, showing the speciality column, storing the code under `Qt::UserRole` as a type that `assign` and `currentData` read the same way, and keeping the current selection across refreshes. If it reset the selection on every `refresh()`, pressing [+] to move down the list while assigning would become tedious.

The edge cases are mostly about keeping behaviour identical. `hoursText` must stay blank at zero, so plan rows with no paired or single hours don't fill up with "0". Negative values must still print, since the single-hours editor accepts down to -32768. `fieldIndex` must still resolve through `fileDef`, with the same Latin-1 name conversion. Fields looked up by name, such as "Science", "Course", "TeacherCode", "ScienceCode" and "TrainingCourseItemCode", must point at the same indices as before. Any other windows that define their own `field` or `hours` are probably worth folding in as well. I should search for them, and for any leftover local `scienceName` that the new include would make ambiguous.

A test should check that `hoursText` returns an empty string for 0 and the decimal text for positive and negative numbers. It should also check that `fieldIndex` agrees with `fileDef(...).fieldIndex` for a few known fields, and that `scienceName` returns the name for a stored code. For the window, the teacher picker should leave out code 0, keep the chosen teacher after a refresh, and select the first entry when there was no prior choice. Assigning a teacher should also still write the code into the Schedule's TeacherCode field for the selected rows.